Folder listings can still be asked for a "files only" answer: on POSIX, a name listed as a regular file comes back as a marker instead of its size. We want every listed name to come back with its real size, so callers handle one kind of answer.

Today `Listing` keeps a `sizes` flag. When it is false, `SizeOf` reads the type byte stored just before each held name (`held[-1]`) and answers `SomeFile` for `DT_REG` without calling `fstatat`. The size is then taken later, when the file is opened. Links and other types are still stat'ed. The Windows listing already has every size and ignores the flag. `LookupSizes` passes `wantSizes` through, and a `static_assert` ties its `SizeAtOpen` to `SomeFile`. That is a second answer kind that every caller has to know how to handle.

I will remove the parameter outright rather than let it default to true, so nothing can still ask for the short answer. That means removing it from both constructors, from the header, from `SomeFile`, from `LookupSizes`, and from the `static_assert`. Any caller that still passes false, and any remaining use of `SizeAtOpen`, needs a look. The type byte may still be used elsewhere, so I leave it in place. In the test, the block that checks the files-only answers goes away. What should remain pinned down is that listed sizes equal direct lookups, including for `a.bin` and for a followed link, and that a preset stop gives an empty result.